The DataScanner test file does not match the project's formatting style. A few lines run past the column limit: the long scanCharactersFromSet assertion and the table of number-parsing cases, whose largest-value row is the widest. The small buffer helper is also written as a single-line free function. A formatter check or a reformat-on-save produces noise in this file whenever it is touched. I want the file brought into line with the formatter, with no change to what any test checks. Reviews of later changes to it should then show only real edits.

The test file builds its inputs with a small helper, buffer, which copies a string_view into an exactly sized vector so that the address sanitizer catches any over-read. It then drives DataScanner through string, set and number scans. The logic is fine. The layout is the problem. The helper is a one-line free function body. The EXPECT_TRUE around scanCharactersFromSet with the lowercase alphabet byteSet is longer than the column limit, which is probably 100. The range-for over the initializer_list of Case entries is aligned after the colon, which pushes the row holding 12345678901234567890 well past that limit. The formatter therefore wants to rewrap all three.

I am only applying the formatter's output, not hand-tuning the layout, so the file stays stable under repeated formatting. For the case table, that means breaking after the colon in the range-for and re-indenting the whole initializer list under it, so every row fits. I keep the row order and values exactly as they are. The long assertion is wrapped inside EXPECT_TRUE with its arguments unchanged. The helper body moves onto its own line. That suggests the style puts only inline member functions on a single line, not free functions, though I should confirm that against the formatter configuration. I also need to check whether other new files, such as the fetch command header, are consistent with it, since the access-specifier indentation seems to differ between headers.

Nothing else needs changing, and no new tests are needed. The current tests already pin down the behaviour, and they must pass unchanged afterwards. Useful checks are that every Case row keeps its text, value and consumed count, and that running the formatter again leaves the file untouched.